Three parsers in the simulator each carry their own copy of digit-string parsing, and two also duplicate whitespace trimming. The copies differ in length limits and can drift apart. Numbers and trimmed text should be handled one way everywhere.

Today the descriptor geometry helper parseU32 hand-rolls its own check. It rejects an empty string, anything over 10 characters, and any non-digit, and it returns 0 above UINT32_MAX. The config parser has parseU64 and the descriptor parser has parseUint, and both cap input at 19 characters. Each of those two also has an identical trim. These are the same idea written three ways, so a fix to one never reaches the others. I am moving trimming and decimal parsing into one shared text header as Trim and ParseDecimal, and every caller uses those.

For parseU32 I keep the contract its callers rely on: 0 for anything that is not a fitting number. It still does its own UINT32_MAX check on top of the 64-bit result. Its old 10-character cutoff goes away, so I still need to check how ParseDecimal treats over-long input, leading zeros and uint64 overflow. Tests should pin empty strings, non-digits, values at and just past the uint32 and uint64 limits, and a zero-padded value.